Some builds need OpenDrawer, when the drawer shares its connection with a printer from the same process, to ask the drawer sensor itself. Today the drawer side never does this: any sensor query gives up as soon as a printer is attached, so those builds cannot read connector pin 3 or get a drawer-side status answer before deciding whether to kick. The drawer should be able to ask beside a printer without breaking the printer's own reads. It should report pin 3 low versus any other reply, and give 106 when nothing answers in time.

At present `QueryDrawerSensor` returns `ports::kPrinterTookOver` whenever `m_pPrinter` is set. It checks this at the top of every pass and again inside the read loop, so no drawer-side query can run while a printer of this process shares the connection. That fits the default behaviour, where the printer's status thread supplies the drawer state. It rules out a build whose OpenDrawer has to ask the sensor directly in that setup. The query also keeps only the derived state, through `DrawerStatusFromReply(last)`, and throws away the raw reply byte. A pin 3 check needs that byte, because it compares against 0x12.

I don't want to drop the printer check for everyone. Instead I'll give `QueryDrawerSensor` a `besidePrinter` flag and a `lastReply` out-parameter, both defaulted, so every existing caller keeps the early return and its current signature. When the flag is set there is one hazard. The printer's claim reads the connection itself until its status thread has made a pass, and only after that does the status thread route each reply to the request it answers. A drawer query sent during the claim could have its reply taken by the claim, or could take the claim's reply. So a new `PrinterClaimReading` holds `ioLock` on the slot's connection and reports whether `printerPort` exists, whose `StatusKnown()` is false and which isn't stopping. While that holds, the query sleeps in 10 ms steps. If `m_pPrinter` is null or `m_nSlot` is negative, it returns false. The elapsed-time check comes before the wait, so time spent waiting counts against `limitMs`. A claim that never finishes therefore ends with no answer and 106, not with a hang.

On top of this I'll add two drawer-side entry points, each with a 500 ms limit. `ReadDrawerPin` returns 1 when the last reply was 0x12, 0 for any other reply, and `FinishStatus(106)` when nothing answered, which sets the error latch the way GetStatus does. `AskDrawerStatus` returns `FinishStatus(0)` or `FinishStatus(106)`. Both refuse with 106 unless `IsDrawerSide()`. They need declarations in the header. OpenDrawer then uses them behind the build switch: `ReadDrawerPin` for a drawer not named as a thermal model, and a retry loop around `AskDrawerStatus` bounded by the printer-idle wait limit.

The tests should show that nothing asks for the sensor before OpenDrawer. An open drawer beside the printer should get a beep and no kick. Where the build reads the pin, a silent printer should make OpenDrawer fail with 106 once the wait limit passes, with no beep and the drawer state unchanged. Once the printer answers again, the drawer should open. The existing no-query assertion after OpenDrawer should only apply to builds that don't read the pin.